The user list search by card number or user name builds its prefix-match escaping with a helper private to this file. Other screens probably need the same literal "starts with" matching. Each one writing its own escaping and ESCAPE clause invites drift between screens. The user search should use the project's shared database helper for prefix LIKE matching and behave as it does today.

Today UserMaster::User_ListView trims the card and name boxes. For each non-empty one it adds a condition such as "카드번호 LIKE ? ESCAPE '\'" and binds prefixPattern(text). That file-local function backslash-escapes backslash, percent and underscore, then appends a trailing percent, so user input is matched literally as a prefix. The logic is correct. The issue is that it lives here alone, and the ESCAPE clause is typed separately in each condition string, so the pattern and the escape character can fall out of sync. I'm moving to core::db::likePrefix for the bound value and core::db::kLikeEscape appended after "LIKE ?" for the clause. Pattern and clause then come from one place. Once nothing here uses prefixPattern, I delete it.

I still need to check that kLikeEscape includes its leading space and names the same backslash escape character that likePrefix uses. If it doesn't, the SQL comes out as "?ESCAPE" or escaped wildcards match wrongly. Other callers that still have their own copies are probably worth moving over too. A test should pin down a few things. Card and name values containing %, _ and \ match only literally. A plain prefix still matches longer values. Empty or whitespace-only boxes add no condition. Both conditions together are joined with AND.